The help for `cinaro-cli list` spells out the list's columns by hand, as "0 \"Filmtitel und Regie\", 1 Filmtitel, … 15 Bewertung" and "Nummern 0 bis 15". The columns now live in one shared table. So whenever a column is added, renamed or reordered, the help goes stale and tells users wrong names or numbers for `--columns` and `--sort`. The help should always name exactly the columns the tool accepts, with their current numbers and the right upper bound. It should keep the present layout: quoted multi-word names, lines indented under the option descriptions and kept to the help's width.

Today the `--columns` entry in the `list` command's help is one long literal. It carries both the sentence "Listenfelder oder ihren Nummern 0 bis 15:" and four hand-wrapped lines of column names. The names duplicate what `ColumnChoiceName` returns, and the bound duplicates `kListColumnCount`. Now that the column names, headings and defaults come from the column table in `catalogue/film_columns.h`, that literal is the only place left that knows the columns on its own. It drifts the moment the table changes. Since the help is "the one place" the manual page is made from too, the drift would reach the man page as well.

I want the column list built from the table. I considered formatting the whole `list` text at runtime or moving it out of `kCommands`. That would break the simple array of three C strings that every other command uses. Instead I split the `list` entry at the point where the columns go. `text` keeps everything up to and including the `--columns` line. A new optional `afterColumns` member holds the rest, starting with "Vorgabe: die Spalten der Einstellungen." `CommandHelpText` then appends a generated `ColumnsHelp()` and `afterColumns` only when that member is set. Every other command defaults it to nullptr and keeps its output unchanged.

`ColumnsHelp` writes the "Listenfelder … 0 bis N:" line with N as `kListColumnCount - 1`. It then fills items greedily into lines indented by 21 spaces, the column where option descriptions start. It breaks a line when the indent plus the line, a space and the next item would exceed 79. Each item is the number, a space, and the name, in double quotes when it contains a space. A comma follows every item but the last, which gets a full stop, so the sentence still reads as before. A break happens only when the line already holds something, so an overlong name still lands on a line rather than producing an empty one. The wrap points may not match the old hand-chosen ones exactly, and that is fine.

Other things need a look. The man page generator probably reads `text` directly rather than calling `CommandHelpText`. If so, it would now lose the columns and the closing part, and it has to include `ColumnsHelp()` and `afterColumns` too. The help file also needs the include for `ColumnChoiceName` and `kListColumnCount`, and `<string>` if it is not already pulled in.

A test should pin this down against the table itself, not a copy of the old text. For every column c, the `list` help must contain "c name," with the name quoted when it contains a space, and a full stop after the last column. The same test can check that `ParseListColumn` accepts each name, number and heading. That way a column added to the table without showing up in help or parsing fails at once.